The fuzz check that loaded inverted indexes match a fresh rebuild no longer fits how the index and collection are exposed. Posting lists are now handed out as spans rather than a map to compare directly, the collection builds from its store, and lists may come back in any order. The check needs to keep verifying, field by field, that every stored value names the same documents as a rebuild, while tolerating values left with no documents.

Today `check_maps` walks `c.inverted_indexes()`, rebuilds each index with `InvertedIndex::build(c.docs(), ...)`, and compares through `eq_map()`. A key that the rebuild lacks passes only if its id list is empty. A key the rebuild has must match exactly, and the reverse loop requires every rebuilt key to be present. That leans on a map interface, and on `docs()`, that the index and collection no longer offer in that shape. Ids now come as `std::span<const uint32_t>` through `for_each_key`, with `lookup_key` and `has_key` alongside, and the rebuild takes `c.store()`. Because order within a posting list is probably not guaranteed to agree between a loaded and a rebuilt index, I sort copies with a small `sorted` lambda before comparing rather than comparing spans element by element.

I keep the same two directions. Each loaded key's sorted ids must equal the sorted `rebuilt.lookup_key(key)`, which I expect returns an empty span for an unknown key, so a value stuck with no documents still passes. Every rebuilt key must satisfy `index.has_key`. I bind `field` and `index` from `entry` by hand, because clang 14 won't capture structured bindings in the lambdas. The failure messages now name the field in the reverse check too. The fuzzer should still catch a posting list that gains or loses a document and a key missing after load. I still need to confirm that `lookup_key` really returns empty for absent keys.